The projection control gives a host no clean way to commit the user's entries, learn that the coordinate system changed, or ask what is wrong with the entries without a message popping up. Hosts need a bindable coordinate-system property with change notification and a silent validity query.

Right now the control converts its entries through `CoordinateSystem`, which returns a nonzero code on failure. Nothing tells a host when a new record has been taken in, and the only way to learn why entries fail seems to be the message shown to the user. I will add a `coordinateSystem` property with a `coordinateSystemChanged` signal. `acceptEntries` runs `CoordinateSystem` into a local `korv::CoordSystem`, relying on that path to check the entries, tell the user the first failure and store the record with its derived constants. It returns false on any nonzero code and emits only on success. That call takes a `CoordSystem` rather than the `QVariant` overload, so I still need to confirm that overload exists and stores the record.

`entriesProblem` calls `korv::check_entries` on `entries()` and `utilities_` and turns the optional failure into text, or an empty string when the entries pass. It shows nothing. It is const, but `check_entries` probably wants a non-const `Utilities`, so I `const_cast` it, which is fine only because the utilities object keeps no state between calls. A test should pin down the following. With failing entries, `acceptEntries` returns false and emits no signal, and `entriesProblem` returns the first failure text without showing anything. With passing entries, the signal fires exactly once, `coordinateSystem()` holds the new record, and `entriesProblem` is empty.